The game's user-facing text is chosen by hand: every message about opening or saving a game picks between a hard-coded French and English literal based on the window's language, and that language is passed through helpers such as the file-error reasons, the save dialog and the name dialog. This makes adding a language, or fixing a single message, mean editing code in several places. Messages should come from Qt's standard translation machinery so translators can supply them. The English wording should stay the visible source, and the messages should keep their meaning.

Today this file decides every message inline. unreadableSave takes a Language, sets a boolean en, and for each failure returns either an English or a French QStringLiteral with the file name filled in through arg. The cases are a missing file, a folder, a device or pipe, a file over MaxFileSize, and a read failure whose reason comes from systemReason. openSavedGame does the same for the NotASave case. saveGameAs, recordOffered and tellFiles pass language() on to platform_.saveGame, fileMessage and nameDialog_->applyLanguage. The language choice is threaded through every call, so each new message needs two literals kept in step by hand.

The cause is that the application never used Qt's translation layer for its own strings. The old platform code installed a qtbase translator only so Qt's standard dialogs would show French. I am moving the whole app onto QCoreApplication::translate. The English text becomes the source, marked with QT_TRANSLATE_NOOP so lupdate extracts it, and a small local text helper looks it up in the "Messages" context. The replay player follows the same pattern in its own "Replay" context, and the file chooser uses "FileChooser". Keeping one context per area makes the catalogues easy to read. I use QT_TRANSLATE_NOOP with an explicit context rather than tr, because the text helper is a free function in an anonymous namespace with no QObject to call tr on. The macro's context has to match the string the helper passes, or the extracted entry will never be found at run time.

One alternative the code suggests is keeping a Language parameter and choosing a catalogue per call. That just rebuilds the old plumbing. Once the translator installed on the application decides the language, the Language argument to unreadableSave, systemReason, fileMessage and saveGame has no job left, so it goes. The name dialog's applyLanguage call goes too, since a translated widget can update itself on the change event. That means the signatures in the other units change together: systemReason, fileMessage, QtPlatform::saveGame, and the dialogs that now derive from a Translated base.

Edge cases. The placeholders %1 and %2 must survive in every translation, or arg will leave markers behind or drop the name. The read-failure message uses arg(name, reason) with two arguments, so a translation may reorder them. The NotASave message keeps its \r\r line breaks inside the source string, so translators see them and must keep them. Its English wording is odd, but it is the old English message word for word, so I leave it as is. The French guillemets with non-breaking spacing now live only in the .ts file, so encoding there needs care. If no translation is loaded, the user sees English, which matches the old behaviour for English.

Beyond this file, the French texts removed here must reappear as translations in the French catalogue under the "Messages" context. The build must run lupdate and lrelease and embed the result. Something at startup or on a language switch has to install the matching translator, since the old qtbase-only translator is gone. The file chooser keeps French sources on purpose, as its comment explains.

A test should pin down two things. With no translator installed, unreadableSave returns the English sentence for a missing path and for a directory, with the name substituted. With the French catalogue installed, the same call yields the French sentence. A further check could confirm that switching translators at run time changes fileMessage output without any argument changing.